While a drive command is blocking, the program's window freezes: it stops painting and does not answer the system until the drive returns. The window should stay alive during long drive commands. User input must not start anything until the command ends. Unattended runs and tests on the virtual clock should keep behaving as they do now.

Drive commands now make their blocking system call straight on the window's thread, so nothing is pumped until the drive answers. The plan is a virtual on the platform services, RunKeepingWindowAlive(call, context). Win32 and Posix run the call on a command thread and make a message pass that leaves input queued (ProcessMessagesExceptInput) at least every AliveWaitSliceMs. When no command thread is running, the default just runs the call inline. A pump that cannot tell input apart processes everything. I am not reusing WaitKeepingWindowAlive, because that waits a fixed time; it does not wrap a call.

SimPlatform, the virtual-clock double, has no command thread, so its override runs the call directly and does not advance the clock. The drive's own time stays its own. The override also bumps a keptAliveCalls_ counter, exposed as KeptAliveCalls(), so tests can check that each drive command went through this path exactly once. The bench platform probably builds on this: it falls back to the sim path when its thread isn't running. What the tests should pin down is that the call has run exactly once before the function returns.